Every time a job is admitted, the server reads the whole manager directory to hard-link its files into the new job directory. That directory gains a job subdirectory with every job, so admission gets slower as jobs pile up. Admission should link only the manager's own files, without rereading the ever-growing directory each time.

Today fs_linkdir walks every entry of source with ForEachEntry, skips the names that start with the excluded prefix, and hard-links the rest into target. It keeps going past failed links and returns -1 if the walk failed or any link failed. The server calls it with "__job." as the prefix. Because the manager directory keeps gaining job directories, each admission reads more entries only to skip them. The server side will follow the manager directory's non-job entries as they change and hand over the list of names. So this file needs a variant that takes the names directly. It should behave the same way: go on past failures and return -1 if any link failed. The fallback to fs_linkdir stays for when no watch is available.

To keep the two paths from drifting, I'm pulling the join-and-link step into a small LinkEntry helper and using it in both fs_linkdir and the new fs_linknames. The header needs <string> and <vector> for the new declaration. An empty name list is not a failure. A test should check that fs_linknames links exactly the given names, and that one failing link still lets the others through while the call returns -1.